In the AppController constructor, the details window and the shortcuts window are each built from the same long hand-written WindowParts list. The two copies are identical and must be kept in sync by hand. They should share one definition, so adding or reordering a part cannot leave the two windows inconsistent.

Right now the mem-initializer list builds two separate WindowParts aggregates for detailsWindow_ and shortcutsWindow_. Both name the same thirteen references in the same order: prefs_, bridge_, title_, artwork_, statusMenu_, ports_.queue, windows_, images_, desktop_, pasteboard_, hotkeys_, *this and ports_.endpoints. Nothing forces the two copies to agree, so a future edit to one could quietly diverge from the other. I'll move the construction into a private member function, windowParts(), declared in the header, and call it from both initializers. A local lambda or a macro are the other options, but neither fits a mem-initializer list cleanly.

The risk is ordering. windowParts() runs during construction, so every member it reads must already be initialized. In this file those members are initialized before detailsWindow_, or they are references. I still need to confirm that against the declaration order in the header, and I'll note this in a comment there. Behaviour should not change. A test only needs to confirm both windows still construct and work.